Cached image features (the histograms, the pattern, the strict colour and hue histograms) are stored under the same stamp as the file digests. The decoder now turns JPEGs upright from their Exif orientation, so features computed the old way still count as valid and keep matching. They should be recomputed once, while the digests are left alone.

Today makeImageFeatures and makeStrictHistograms look up and store their cached values under digestCacheStamp(file.stat()). That stamp depends only on the file's state, so it stays the same when the way a picture is decoded changes. The decoder now applies the Exif orientation to JPEGs, and according to the header comment the old features came from pictures that were full size and not turned upright. Those stale entries would still match the stamp and be reused.

I don't want to change digestCacheStamp, because the digests themselves are still valid and would be thrown away for nothing. I'll add featureCacheStamp, which returns the digest stamp followed by " f2" as the features' own version, declare it in the header, and use it at both lookup sites. A mismatched stamp should already make cachedValues fail, so the features get rebuilt and stored under the new stamp. A test should pin two things: features cached under the plain digest stamp are recomputed, and the stamp keeps the " f2" suffix.